In the plain-text diff output, each difference is reported at its new-side location. When a change pairs an old side that has a line number with a new side that has none, as with a compiled file, that location points nowhere useful. The old side's location should be reported in that case, so the old text shows where the change belongs.

Right now the text branch of esegui_diff picks the location by one rule: it takes dove_dopo unless that is empty, and only then falls back to dove_prima. For a Differenza whose dopo side has no line number (riga is 0), but whose prima side does, dove_dopo is probably non-empty yet carries no line. The printed place then tells the reader nothing about where in the source the change sits. The old location does.

I keep the existing fallback on an empty dove_dopo and add one extra case. I use dove_prima when prima exists with a nonzero riga and dopo is null or has riga 0. I guard both pointers against nullptr, since either side of a Differenza may be absent. The JSON path through stampa_json is left alone here; whether it needs the same treatment still needs a look. A test should pin down three cases. A change from a lined old side to a line-less new side prints dove_prima. A normal change prints dove_dopo. A change with an empty dove_dopo still prints dove_prima.